The non-finite-value check in the shared test helpers misses "Not-a-Number" when a narrow output field cuts the word short, so a broken report can pass unnoticed. Also, a report-value reader that is useful in several test files currently lives privately in just one of them.

Text_Shows_Non_Finite_Value strips a leading sign from each token and then compares it against a fixed list of spellings. "Not-a-Number" matches only when printed in full. A formatter writing into a narrower field truncates it, for example to "Not-a-Nu", and that token slips through. I add a prefix test: a token of at least six characters that is a leading substring of "Not-a-Number" counts as non-finite. The six-character minimum keeps short tokens such as "N" or "Not" from being flagged. A test should feed a truncated form and expect true, and feed a short ordinary word and expect false.

Report_Values sits in an anonymous namespace in one test file. It collects the number after "= " on every line that begins with a label. I move it unchanged into quirn_test and declare it in the header, so tests for other pile problems can reuse it. The original file drops its local copy, along with the includes that only that copy needed. This shared source file probably needs sstream and cstdlib; I still need to check its includes.